Background picture fetching is owned by the picture source rather than by the document whose package it writes into. Callers have to pair prefetching with an explicit stop before the document is closed or destroyed. If they forget, or if the build leaves early through an error or a cancellation, pictures can still be on their way into a package that is gone. The document should own the fetching of its pictures, so that saving or closing it always ends that fetching. Progress should be read from the document while pictures are arriving. The tests should show both of these.

Today the PictureSource holds the prefetch state. Its prefetch method is given a list of addresses and the document's PictureStore, obtained from pictureStore(). The source then serves fetch, progress, setWaiting and stopPrefetch. In the document builder this coupling is guarded by a hand-written StopPictures struct. Its destructor calls stopPrefetch and clears the waiting callback "before the document goes". That guard works only because its declaration order happens to put it after the Application. A caller that forgets it, like the second test here, has to call source.stopPrefetch() itself. The real problem is lifetime: the fetch writes into the package, yet it is not owned by anything tied to the package.

I am moving ownership onto the document. Document::PrefetchPictures(source, addresses) requires that BeginSaveAs has already happened, because the package must be saving. It hands the work to the package, which keeps a PictureFetch. When the document is closed the package is gone, and pictureFetch() then returns null. Document::picture(address, source) takes from the fetch when it brings that address and otherwise falls back to source->fetch. That fallback covers addresses that were never prefetched. It also keeps the "no picture source" error for the case where there is neither a fetch nor a source. InlineShapes::AddPicture then simply calls doc_->picture. I considered keeping the store interface and just adding RAII in the builder, but the builder already had that and it was still fragile. Every other caller of the source would need the same discipline.

Other code has to follow. The builder loses StopPictures and reads progress through the active document's pictureFetch(), treating null as nothing to report. It sets the waiting callback on the fetch itself. PictureStore's store now raises PackageError instead of PictureError. PictureSource's prefetch-related members probably go away and still need a look. The save-while-answering helper still closes the document on failure as well as on success, so the fetch stops either way.

The tests pin this down. In the first, duplicates, a 404, a file:// address, and a WebP that becomes PNG are all served through doc.picture. The harbour picture goes into the package with empty bytes. The fetch reports 4 done of 4 total, and there are exactly 4 media requests. The second test must show that closing the document with a slow fetch in flight clears pictureFetch() to null, and that the scope still exits in under a second.